When MODE is pressed to lock the movie being recorded, the lock can miss its file. The lock runs a little later, and by then the recording may have split or stopped. At a split the lock takes the next file instead of the one that was open at the press; at the stop it can find no file at all. Two presses close together can also collapse into a single lock. Each press should lock the file that was open when it was made, wherever the recorder has put it by then. A folder the card refuses to make should be reported with the card's error in the lock's single failure line.

Today the lock thread works from one name. When u8NeedLockFileTH is set, lock_one_file copies u8LockFileName under lock_name_mutex. The MP4 thread keeps that name as the running file's base name. locked_already checks whether the open file (dv_mp4_open_file) is in ALARM under that name. If not, the thread makes ALARM, looks for a free name and moves the file from MOVIE. Afterwards it clears the flag unconditionally. Nothing records which file the user meant at the moment of the press. The only information is whatever u8LockFileName says when the thread wakes up.

That is the cause. If the press comes just before a split, the MP4 thread rewrites u8LockFileName for the next file, and the wrong movie is locked. If it comes before the stop, the name may already be empty, and the user gets kLockNoFile plus the failure message. The single flag has a second gap: a request made while the thread is still working is wiped out when the flag is cleared. Failure reporting is also split in two. alarm_folder_made prints its own board_file_told line, and lock_failed only says "cannot be made", so the card's error never reaches the lock's line.

The recorder can already follow a file after it is closed or moved: dv_mp4_file_path gives the current path for a file number, and dv_mp4_open_file hands out that number together with the path. So I will let the handler queue a request holding the path and number taken at the press. The queue is a deque protected by lock_name_mutex, and lock_target resolves each request when it runs. I considered capturing the name at the press and reusing u8LockFileName, but a name alone cannot follow a file into ALARM, and it cannot tell a closed file from the running one. The number can. If the recorder no longer knows the number, I fall back to the path recorded at the press.

A request with number 0 keeps the old behaviour for code that only sets the flag. It locks the running file named by u8LockFileName: the open file's path if its base name matches, otherwise MOVIE/name. "Locked already" becomes a plain check on whether the resolved path is inside ALARM/, which covers every route by which a file can end up there. The flag gets cleared under the same mutex, and only once the queue is empty. Since request_file_lock pushes and sets the flag under that mutex too, a request that arrives during a move is not lost and will be handled on a later pass. alarm_folder_made shrinks to a single test that leaves errno set, so lock_failed can add strerror(errno) to its message.

Edge cases: name_at returns 0 for a path with no slash, so that path never counts as being in ALARM and the whole string becomes the name. A request with an empty path whose number the recorder no longer knows resolves to empty and is reported as no file. The header comment on the flag and on set_lock_file_name has to be updated to describe requests, and the handler's MODE path probably needs to switch to calling request_file_lock with the number it reads from dv_mp4_open_file. That still needs checking.

Tests should cover these cases. A lock requested just after the close at a split moves the first file, and the next file stays in MOVIE. The same request at the stop moves the single file. A number already moved reports "locked already". Requests made one after another are each attempted. A refused mkdir yields exactly one line that includes "(Input/output error)", with no separate mkdir line.